Pictures currently enlarge themselves on demand. When the canvas draws a photo bigger than its stored decode, or an export needs full resolution, the file is decoded again right there, synchronously, inside the paint or export path. This stalls the interface on large images, and a shared value changes underneath its copies. Larger or full-resolution versions should be produced as background work that tests can drive, while picture values stay fixed once made.

Today Picture::displayImage(minimum) checks whether the stored image covers the requested size. If it does not and a redecoder exists, it decodes the file again on the spot and offers the larger image back into the shared data. fullImage() decodes the file again to get full resolution, falling back with a warning to the stored image if that decode fails. So every paint can turn into file I/O, and PictureData is mutable behind const copies. I am making PictureData immutable: an image, its natural size, a source and a fromFile flag. Picture then exposes image(), isFullResolution() and comesFromFile() alongside naturalSize(), aspectRatio() and source(). Asking for a larger rendition becomes a request, at Now or Prefetch priority, to the application's picture store, which runs on a background-work service. I am not keeping a lazy redecoder in the value, because that is exactly what puts decoding on the paint path.

Services now needs a background-work member, so every place that builds the Services aggregate must pass one. This GUI test fixture passes a ScriptedBackgroundWork, which runs queued work only when told to, and so do QuietServices and the scenario runner. In the canvas test, the expected pixel now comes from tile.picture().image() scaled to the tile's drawn size, not from displayImage(). Whether this fixture also has to flush pending background work between events, the way the scenario runner does, still needs a look.